The median of a list of doubles currently costs a full stable sort of the list, even though only the middle one or two values are needed. I want the median found without sorting everything, so large inputs cost less. Callers may see the values reordered but no longer sorted. The returned number must stay exactly what the middle of a stable sort with NaNs last gives, down to the bit: the same zero sign, the same NaN behaviour and the same overflow-safe midpoint for even counts.

Today median_in_place stably sorts the span ascending, with NaNs last, and reads off the middle value, or the overflow_safe_midpoint of the two middle values for an even count. It returns 0 when the span is empty. The SortsInPlace test pins the full sort as a side effect, and the header comment promises it. Only the middle elements matter, so the sort does more work than the median needs. I mean to move to a selection-based approach and relax the contract in the header so it says that `values` is reordered but need not be sorted. Any caller that relied on the sorted result still needs a look.

The hard part is keeping the result bit-identical. A plain nth_element is not stable, and -0.0 and 0.0 compare equal. A stable sort puts whichever zero came first in the input at a given rank, so the returned sign depends on input order. For an even count, the midpoint of two negative zeros is -0.0 while a mixed pair gives +0.0, so both middle picks must match the stable order. NaNs must still count as largest. A middle that lands on a NaN gives a NaN, and a very large value like 1e300 must still go through the overflow-safe midpoint.

The SortsInPlace test therefore goes. In its place I want a reference: stable_partition the NaNs to the end, stable_sort the numbers, then take the middle the same way. The test compares raw bits through bit_cast. It runs a seeded Mersenne Twister over many short lists, up to nine values, drawn from a small pool with duplicates, both zeros, a NaN and 1e300, so ties fall on and around the middle. When the reference is NaN, it only checks that the result is NaN.